The particle volume fills in its build statistics after every timestep build, but nothing ever writes them out. Each build should append one row of these measurements to a CSV file under ./Media, so builds can be compared over time.

Today ParticleVolumeStatistics is a plain struct of counters, including particleCount and overlapParticleCount, which is always 0 and kept only for the column. Its constructor is defaulted in the interface source, and RecordBuildStatistics in the volume has an empty body. The numbers are measured and then dropped. The project already has a recorder that writes rows from variant collections, so rather than hand-writing CSV formatting I want the struct to own a qz::core::VariantCollection that binds its seven fields. I also give the volume interface a StatisticsRecorder whose collections list points at that collection. The struct's copy is deleted, which matters because the collection holds pointers into its own fields. The defaulted constructor has to be replaced by one that performs the binding, and it probably belongs in its own source file.

On the recording side, the first build creates ./Media and starts the file, and every build adds a record. A missing folder or a failed write must not fail a finished build: it logs a warning and the build goes on. The destructor ends an active recording and swallows any qz::core::Exception. A test should check that the collection's items track the fields after a build, that one row is appended per build in the declared column order, and that the zero overlap column is still written.